PatchTree's public interface carries two factory helpers, factoryAddress() and isFactoryAddress(), that no longer seem to earn their place. The interface should offer only the factory queries callers actually use, with the header comments describing just those, so readers aren't misled.

PatchTree has several factory queries. factoryAddress() takes m_mutex and returns m_factoryAddress while m_factory is set, or an empty string. isFactoryAddress() takes the same lock and forwards to isFactoryAddressLocked(), which checks for a prefix match against m_factoryAddress. Beside them are factoryProgramsAddress() and isFactoryPath(). As far as I can tell, callers now rely on the path check and on the Programs address, so the two address-level wrappers are probably dead weight. I still need to confirm that with a search and a full build. The header comment also lumps the two checks together, describing the address and the path check in one sentence.

I will delete only the two public wrappers. isFactoryAddressLocked stays, because other code inside the class that already holds the lock may still use it. I will reword the header comments so that one describes factoryProgramsAddress alone and the other describes isFactoryPath alone. There is no behaviour to test. A clean compile across the project is the check that nothing still referenced the removed names.